The game-build startup path derives the project name from the project root. It trims the name to fit a fixed buffer with its own UTF-8 cut plus a manual copy, instead of the editor's shared text-field handling. The name should go through the common fixed-field copy so truncation behaves the same everywhere.

Right now KorvaneLegacyMain, when KORVANE_GAME_BUILD is set and g_projectRoot is non-empty, takes PathLastComponent of the root. It cuts the result with CutUtf8 to sizeof g_projName - 1 bytes and memcpy's it in with the terminator. That duplicates what CopyTextField in the Entity header probably already does for fixed char fields. So I switch the call site to CopyTextField and include Entity.h. After that, CutUtf8 probably has no remaining callers, so I plan to drop it rather than keep a second truncation helper that could drift.

With CutUtf8 going away, the registry caption test can't keep asserting it. I rename the test to LastComponent and keep only the PathLastComponent checks: plain path, trailing slash, bare name, and root "/". The multibyte boundary cases it covered (not splitting the two-byte é) should still be pinned by whatever tests exist for CopyTextField. I need to look at that before dropping them here.